The trip profile (the single TravelInfo row) lives in the itinerary module, yet the wizard, hotels, schedule and main shell screens all read or write it. The main window's countdown even parses TravelInfo on its own. The profile should be a shared facility that every screen uses the same way, without depending on itinerary or duplicating its parsing.

Right now frmWizard includes "itinerary/TripProfile.h" and calls itinerary::readTripProfile in Form_Load and itinerary::writeTripProfile in SaveTripProfile. frmHotels and frmSchedule reach into itinerary the same way. frmTamble::showCountdown runs its own "Select * From TravelInfo" and takes the first ten characters of TripDate as an ISO date, which is a second copy of the profile logic. The profile is cross-cutting data and not an itinerary concern, so I am moving the header into common and renaming the namespace to common. I am not adding a forwarding header in itinerary, because that would leave two names for one thing.

The change to the wizard is mechanical: the include, the std::optional<common::TripProfile> type, the local profile variable and the write call. Its behaviour stays as it is. A missing profile leaves today's date, and a failed write keeps the wizard open. Every other caller and the source file that implements the functions need the same rename, and the build files probably do too. The countdown switches to readTripProfile and passes an empty QDate when there is no profile. While I am there, OpenWebLink moves from shell to common. A test should check that a written profile reads back unchanged, and that an empty TravelInfo gives nullopt, so the countdown gets an empty date.